When several marked assets are accepted at once, the check over them runs with no visible feedback. With many assets the window seems frozen. The user should see a progress indication while the marked assets are being checked, as other long operations already show.

Right now acceptMarked builds a MarkedAcceptance from the workplace alone. That object constructs its OperationRun without a progress sink, so the default of nullptr applies. As a result, the shared check that Begin runs over the marked list reports progress to nobody. OperationRun already accepts a ProgressSink, so the plumbing exists. It just never reaches the marked-acceptance path. My plan is to add an optional ProgressSink pointer to the MarkedAcceptance constructor, pass it straight into m_run, and have acceptMarked create a ProgressBox parented to the dialog's parent widget.

I keep the parameter defaulted to nullptr. That way any other caller, and any tests that build MarkedAcceptance directly, keep working with no progress shown. Because OperationRun can be constructed from a single argument, I also mark its constructor explicit. This stops a Workplace from converting into it implicitly.

I create the ProgressBox before MarkedAcceptance, so it outlives the acceptance object, and m_run never holds a dangling sink. I still need to check that ProgressBox actually implements ProgressSink. A test should confirm that Begin reports progress to a supplied sink, and that it behaves exactly as before when the sink is null.